Piping a program's text listing into a reader that quits early, as in "tqsinfo ... | head", currently ends with an error line, because a broken pipe is reported like a full disk. It should end quietly, the way standard text tools do. Every other failed write, and the converter's TQS data output, should still be an error.

Today prepare_process ignores the output-failure signals. The platform comment says this makes writes to a pipe whose reader has gone fail with EPIPE, so that they are reported like a full disk. That is right for the converter, whose TQS data are its product: a reader that quit has not received them. For the text-printing programs it gives a spurious error. Restoring SIGPIPE globally would be wrong, because it would also hit the converter. So I am adding an opt-in flag, set through end_quietly_when_reader_quits. The text output path (text_output.h) then passes each write's errno to end_if_reader_quit, which returns unless the flag is set and the error is EPIPE.

When both hold, I call process_end_hook with platform_broken_pipe_status() first, so it still runs. Then platform_end_by_broken_pipe resets SIGPIPE to its default action, unblocks it and raises it, so the parent sees a process killed by that signal (141 in a shell). Windows has no SIGPIPE and ends with status 0. The text_output call sites still need wiring. Tests should check that the process ends by SIGPIPE with an empty stderr, and that a full disk (the RLIMIT_FSIZE option) still prints its error.